The video library loader's internal entry point is named plain `load()`, and the vips loader uses the same name. That makes the two hard to tell apart in stack traces, searches and logs. Each loader should carry a name that says what it loads, with behaviour unchanged.

Right now the file has a free function `load()` that opens the libav parts through `openPart`, binds symbols such as `avutil_version`, and returns a `Result<VideoLibrary>`. `videoLibrary()` caches that result in a function-local static and hands out a pointer or the error. The vips loader has its own `load()` returning `Result<VipsLibrary>`. Each sits in its own file, and the vips one at least is in an anonymous namespace, so they probably do not clash at link time. The trouble is readability: a backtrace or a grep for `load` does not say which library is meant.

I am renaming this one to `loadVideoLibrary` and the vips one to `loadVipsLibrary`, and updating the single call in each static initializer. I will not touch `openPart` or the binding logic. Nothing else should call `load()` directly, but I will grep to be sure. Existing tests that go through `videoLibrary()` should pass unchanged, since no behaviour differs.